Startup is slow. Constructing our header views spends a large share of the launch just working out a minimum section width, because Qt's default loads a font face for every fallback script. The header should look and behave the same, but that cost should go away.

This header class is a QHeaderView subclass. Its constructor sets left/vcenter alignment and a stretching last section, but it never sets a minimum section size. Qt then computes one itself, from the widest glyph across every script the font falls back to. Finding that glyph forces a face to load for each fallback font. That is why header construction shows up as about a third of startup. Setting the minimum explicitly should skip Qt's search.

I don't want a hardcoded pixel number, because it wouldn't scale with font or DPI. Instead I measure a single CJK ideograph (U+6C49) with fontMetrics().horizontalAdvance and add twice PM_HeaderMargin from the style, so there is a margin on each side. That ideograph is at least as wide as any glyph these headers display. Measuring it probably loads only one fallback face, if any, and it keeps sections from collapsing. The change needs a QStyle include. A test should check that minimumSectionSize equals that computed value.